The posted journal list works out its row count and money footers by grouping every movement in the period. On a large shop this makes opening the screen slow. The screen should get the same count and the same five money sums (ys, ss, yh_je, yfk_je, qkje) more cheaply, at least when only a period and a kind are set. The figures must not change. The existing analysis tests compare the journal with plain groups row by row, but nothing checks the footers the list actually shows, so a faster path could drift from the true totals without anyone noticing.

Today the test helper expectJournalAsPlain runs a set of filters: each kind, a warehouse, a partner, a number, a handler and a payment method, over one year and over all time. For each, it checks that the sorted rows of Journal::postedTotals match those of journalGroups. That proves postedTotals is right, but the screen is about to hand its list a different totals statement. It will be a postedFooters that, under a period and kind alone, counts the groups along the covering index and sums money from the period's headers. Under any other filter it falls back to postedTotals. The header-side sums rest on a claim: a header carries its movements' moment and kind, so the same documents fall in. Only a comparison against the plain groups can hold that claim.

So I add a helper, expectJournalFootersAsPlain, and call it inside the existing filter loop. That way both the fast path and the fallback are covered, over the year and over all time. It sums the plain groups directly: count(*) and each money column scaled by 10000, rounded and cast to an integer, so the comparison avoids floating-point noise. It then builds a SqlListModel the way the screen does. That means key field jrow, own order Date_Time, and sum fields for the five money columns, with setStatement given postedStatement and postedFooters. Finally it checks listRowCount against the count and each listSum against its integer sum, tagging any failure with the column name. I am assuming listSum returns the same ten-thousandths scale; that needs a look in SqlListModel.

Running through the model rather than executing postedFooters by hand checks what the user sees, including how the model reads the rows field and adds up the union's parts. The edge case to watch is an empty result. The plain sums come back null and become 0, while value_or(-1) on a missing listSum would fail. I expect the model to report a sum of zero in that case, but that needs confirming.